Looking up a name in a NameTable by name is a linear scan today. Because of that, every caller that needs repeated look-ups builds its own hash map next to the table, such as the interner, the duplicate-name check and the co-search place index. Name look-up should be fast in the table itself, still return the first of equal names, and let those side maps go.

Today NameTable keeps names as NUL-terminated pieces of one buffer, and find() walks numbers 1..count() comparing each. The header comment even tells callers to build their own index, and they do: an unordered_map in the interner, an unordered_set of string_views for duplicate checks, and a place-number map in the search code. I want the table to own an index so those copies disappear. I'll use a vector of slots with open addressing, linear probing and a power-of-two size, holding name numbers with 0 as free, because numbers start at 1. A separate unordered_map of string_view would also work, but it duplicates memory the flat slots avoid.

The subtle part is equal names. find() must keep returning the first one. Inserting in number order, with each new name placed at the end of its probe run, guarantees that. A rebuild in grow_index() re-adds 1..count() in order, so it keeps the property too. I'll grow when twice the count exceeds the slot count, to at least four times the count, starting from 16 slots. With no slots yet, find() returns 0. Tests should cover find on an empty table, duplicate names returning the lower number across a growth, and many names past several resizes.